The shipped-skin test only checks the default skin. It loads "default.skin" at each test screen size and verifies that every node in the contract is complete, has a positive height, keeps its children inside its bounds and keeps the listed element pairs apart. Users can also choose the dark skin, but nothing checks that it meets the same contract. A broken or overflowing node in the dark palette would ship unnoticed. Every skin a user can select should be held to the same contract on every test screen, and a failure should say which skin broke.

Today the test ShippedSkin.EveryNodeOfTheDefaultSkinIsCompleteAndFitsEveryScreen loops over kScreens (240x320@96, 480x800@192, 1080x2400@384). For each screen it calls load("default.skin", s) and then walks default_contract(). For each NodeContract it builds the node and checks that the root exists and has a positive height. It checks that each Required child is found and is of the right kind. It calls expect_contained on the root, and it expects that each pair in c.apart does not meet. The skin name is hard-coded, so the dark skin users can pick never runs through any of this.

The dark skin is described as the same layout in a different palette, so the same contract, default_contract(), should apply to it unchanged. I'll add a constant list of user-selectable skins next to kScreens, holding "default.skin" and "dark.skin". I'll wrap the existing screen loop in a loop over that list and rename the test to cover every skin. I could write a second copy of the test for the dark skin, or turn this into a value-parameterised test. A copy duplicates a fairly long body, and parameterising means restructuring the fixture. A plain outer loop mirrors how screens are already handled and keeps the change small. The cost is that one ASSERT failure ends the whole test, not just the current combination, but that already holds for screens today.

Diagnostics need care. Every message currently starts with name_of(s), and all but the load message add the node name. With two skins, a failure has to name the skin too, or a report like "240x320@96 foo lacks bar" is ambiguous. So the skin name goes in front of the where string and in the load assertion's message. The checks themselves stay identical.

If dark.skin differs in element ids rather than just colours, the contract will flag it, and that is the point. I should still confirm that the loader finds "dark.skin" by that name. I should also check whether anything else lists the available skins and would need to stay in sync with this constant. Adding a future skin then means one entry in the list, and the test will hold it to the contract.